Hiding and restoring a folder tree is slow when the tree holds many small files. The worker count and the limit on files in flight are fixed numbers, copied into both the encryptor and the decryptor, so they cannot follow the machine. Restoring also writes every zero byte, so a sparse file comes back using its full size on disk and may no longer fit. Restores should keep pace on large trees of small files, and a restored file should take no more room than the original did. If a restored file's final length cannot be set, the restore should report that as a failure.

Today process() builds an OperationQueue with four workers and a PendingFiles bounded by kPendingFileLimit, which is 32. That constant is defined locally here and again in the encryptor. In restoreEntry, each regular file becomes its own queue operation through queueFile, so the walking thread wakes a worker for every file. decryptFile streams the plaintext into the output with VQStreamCryptor. Once the cryptor is Done, the only checks are that the length matches the metadata, then the metadata is applied.

There are two separate costs. First, with many small files the walk spends its time handing over one tiny operation after another, and the fixed figure of four workers ignores the machine. Second, writing out runs of zeros turns a sparse original into a dense copy on disk.

For the queue, I am moving the worker count and pending limit into shared helpers, vault::treeWorkerCount() and vault::treePendingFileLimit(), so both cryptors use the same numbers. Batching goes in the base class's queueFile. It now takes the file's size and gathers files until there are kBatchFiles of them or kBatchBytes of data, then hands the batch over as one operation. Raising the pending limit alone would not help, because each file would still be its own wakeup. Batching changes the contract, though: a partly filled batch sits in PendingFiles until someone flushes it. So process() has to call flushFiles before waitUntilAllOperationsAreFinished. Otherwise the last few files would never run and applyFolderMetaData would run over a tree that is incomplete. I am placing the flush after the walk-failure block so that it happens on every path. The encryptor needs the same flush and the same size argument.

For sparse files, I am asking the output to leave holes with setLeavesHoles(true). If the file ends in a hole, its length still has to be set at the end, and that step can fail even though the cryptor reports Done and bytesWritten matches. So when the cryptor is Done, I check output->lastError() first and report that error. Only when it is null do I fall through to lengthMismatch and the metadata. Inside a batch, each file still checks isCancelled and still calls release, so cancellation and the pending count behave as before. Negative sizes are clamped to zero in the byte total.

Tests should restore a tree whose file count is not a multiple of the batch size and check that every file comes back. They should restore a sparse file and a file ending in zeros, and check both the length and that the file uses no more disk space than the original. They should also show that a failure to set the final length is reported for that path rather than passing as a good restore.